Single-byte searches are written differently across the code: the line-break finder calls memchr with its own bounds checks, while other places use string_view::find or std::string::find. There should be one shared way to find a byte from a position, so every search behaves the same and can be made faster in one place.

TLineBreakFinder::Find does three things itself. It returns npos when from is at or past the end. It calls memchr on the rest of the text. It turns the pointer it gets back into an offset. The same task shows up as find('\r'), find('\n'), find('<') and find('\0') in the line-break appending, in entry flags, in the patch loader and in encoding detection. I want all of these to call one byte-search helper in base/ByteSearch.h, text::FindByte(text, c, from), where from probably defaults to 0. Find then becomes a one-line forward, and <cstring> is no longer needed in this header.

The helper has to keep the current results exactly. When from is at or past the size, or when the byte is missing, it returns npos. Otherwise it returns an offset from the start of the text, not from from. The patch loader takes std::min with Data.size(), so npos for a missing NUL has to stay npos. Tests should cover an empty text, from equal to the size, a hit at the last byte, a NUL as the byte searched for, and a CR and LF next to each other.